The task-center sources are formatted inconsistently. Some files break lines at a narrower width than others, trivial one-statement functions take three lines in some places and one in others, and trailing member comments are misaligned by a column or two. Short `case` labels and wide initializer lists are also laid out by hand. This noise turns up in every diff and makes reviews harder. I want these files to follow one consistent, tool-enforced style, with no change at all to behaviour, signatures or generated messages.

Right now the code reflects several people's habits. `NextTaskId`, `SetTaskIdCounter`, `GetTaskIdCounter`, the icon-request `Handle` and `TaskItemList::Contains` each spread a single return or assignment over three lines. Parameter lists such as `PostTaskProgress`, `SetTaskStateAndResult` and `ApplyStateAndResult` wrap well before a width the rest of the code already uses. The `ResponseProgressValueMsg` condition and the `IsContinuingTask` boolean also break mid-expression. In the message structs the trailing comments on `requestId`, `state`/`subCode`/`taskType` and `speed`/`doneSize` do not line up with their neighbours. The database helper packs `case` labels and bodies onto one line, and lays out its tag-key map as a hand-aligned grid.

The cause is that there is no single formatter configuration applied to these files. Fixing each spot by hand would drift again, so I'd rather run the formatter once over the affected sources with one agreed setting. That setting is probably a column limit around 120, short functions allowed on one line, and case bodies on their own lines. Then every file ends up in the same shape, and future changes can be checked mechanically. The alternative the code half-suggests is keeping the narrower wrapping seen in some signatures. That would mean rewrapping many more lines that already sit past it, so the wider limit is the smaller and more consistent move.

A few results need a careful look. The `resultCode` ternary in `Handle(RequestGetRunningTaskItemInfoMsg*)` now breaks after the `=` rather than at the `:`. The trailing comma in the `ParseTagText` map makes the formatter put one entry per line. The unbraced if/else-if chains in `ParseResultText` and `ParseTagText` get their bodies moved to separate lines. I need to confirm that each `else` still attaches to the same `if`, which it should, since only whitespace moves. The argument list after the long SQL format string in `RowStatement` gets reflowed too, and I must check that no string literal is split or joined differently.

No logic, names or signatures change, so nothing else should need editing beyond the other files in the same formatting pass. A test should pin down only that behaviour is identical. The project should build cleanly, and the existing task-list, message and database-row tests should still pass untouched. Ideally a format check also runs in the build, so these files cannot drift again.